The twister's per-row span drawing is about to run through vector lanes as well as a scalar reference. Nothing checks that the two give the same pixels. We need a test that proves the vector path writes exactly the same framebuffer bytes as the scalar one. It should cover the awkward geometry the twister produces: spans that start left of the row or run past its end, spans narrower than a pixel or wider than the row, narrow textures whose column clamps, and odd shades including negative zero.

drawTwisterSpan now takes a PassLanes argument, so a Vector and a Scalar version can be run on the same input. The existing twister tests go through drawTwister and only check coarse results, such as small textures staying in bounds. A difference of one ulp or one stray write at a span edge would not show up there. The check I want compares whole framebuffers byte for byte with memcmp over 640 × 4 floats. I use memcmp rather than float equality so that -0.0 versus 0.0 and NaN bit patterns count as differences. The pictures test elsewhere allows NaN choice to differ, but here I expect exact bits.

The inputs come from awkwardFloats in the shared support header. I fill both the texel row and the starting framebuffer with it, and give each call its own seed, so garbage already in the row shows up if a path writes where it shouldn't. The cases carry x0, width, columnBase and textureWidth. They cover x0 far negative (-2000, -700), x0 at 640 (entirely off the right), x0 at 631 with width 9.01 crossing the edge, widths of 0.5 and 0.999, width 900 wider than the row, texture widths of 7 and 1 so the column clamps, and 400 with base 384. Each case runs with shades 0.5, 0, -0, 1.75 and -0.3, to catch sign-of-zero and negative-shade handling.

I include <cstring> for memcmp and put the test in an anonymous namespace. The failure message prints x0, width and shade so a broken case can be found. The benchmark file gets a matching scalar-versus-vector comparison, but that is for timing, not correctness.